In command-line parsing, the `--probe` branch does its own name lookup and builds its own error inline. The other options with structured values each have a small parser beside them. Tidy this so `--probe` reads like its neighbours. Users should see no difference: the same accepted model names, the same stored model and exactly the same error text for a bad name.

Right now the `--probe` branch in parseCommandLine reads the value, calls probeModelNamed, and, on an empty optional, sets error to option plus ": bad value '…'" with the list of known names. Otherwise it assigns the model into command.options.probeModel. That is seven lines of lookup and messaging in the middle of an option loop where the other branches are one or two lines. parseLateAnswer already shows the pattern for this: a file-local function that returns false for anything it cannot parse. I'll write a parseProbeModel(name, model, error) next to it and chain it after value(name) in one condition. Because short-circuiting keeps a missing value from reaching the lookup, that case still fails the way it does today.

The message can no longer use the option variable, so I spell out "--probe" literally. That keeps the text byte-identical, since option is always "--probe" in that branch. Nothing else needs to change. A test should pin these down: each of the six names sets the expected model; an unknown name returns false with the exact error string; and a bare `--probe` with no value still fails.